Producers without a "Work Folder" keep their work copies in the system's temporary folder. Under the service's private /tmp, that folder is emptied whenever the service stops, so the next run cannot find the copies. They should live in a lasting folder that belongs to the service and that systemd provides through $STATE_DIRECTORY.

The paths code already reads TMPDIR at every call through EnvOr, with /tmp as the fallback, and trims trailing slashes. I want a sibling that returns the service's state folder, read the same way from STATE_DIRECTORY, with /var/lib/halvora/work as the default. It differs in one way: systemd separates several paths in that variable with ":", so I keep only what comes before the first colon. Taking the minimum of find(':') and the string's size covers the case with no colon. EnvOr catches an unset or empty variable, but a value such as ":/var/lib/b" still leaves an empty string after cutting, so the result needs a last check that falls back to the default. Trailing slashes come off as in TemporaryFolder, stopping at a lone "/". This function neither makes nor inspects the folder. That work belongs to the config side, which probably still needs its default work folder pointed here.

The file's header comment should say where the state folder comes from. A test should pin down these cases: a plain path, a trailing slash, two paths joined by a colon, a leading colon, and an empty value. The service unit also needs a StateDirectory= setting. The test harnesses need to set STATE_DIRECTORY to a folder of their own, so tests never touch /var/lib.